When a project is opened from the file page and some of its point clouds cannot be opened (a missing file, a damaged block header), the healthy clouds should still appear in the list. The user should be told which clouds were left out and the engine's reason for each, in their own language. Today a failed cloud is not reported.

In OnOpen, a project that cannot be read at all already gets a CannotReadProject failure with the path and the engine's LastError. When the read succeeds, though, nothing looks at which clouds were skipped. The engine keeps that list, reachable through NbmFiles::GetUnopenedClouds, so a damaged cloud simply disappears from the rows without a word. I want each skipped cloud reported on its own line, "path: reason". That formatting belongs in a shared helper next to OpenCloudRecords, because the reopen command needs the same text. It reports through the command line rather than a message box. Only the page calls NB4RHINO_SHOW_FAILURE, under a new ProjectCloudsNotOpened string in the PocFiles pool. When every cloud opens, the helper returns an empty string and no message is shown.

The notice goes before the view-condition setup, and the rest of the open flow carries on unchanged. The reason text comes from the engine in UTF-8 and is converted to a wide string. Besides the string key in each language pool, I also need to check the reopen command. Its existing test expects failure when b is missing. With this change the command succeeds: it lists only a and prints the notice naming b.poc, so that test must be updated. A session test should then corrupt a header byte of one cloud in a two-cloud project. It should check three things: only the good cloud is listed, the message is the Japanese text followed by "path: block header checksum mismatch", and the good cloud is never named in the message.